When the board pane is open, viewing a very large game record (millions of moves) is slow. Its game is read, converted and played through before anything useful happens, so the text takes seconds to appear. Large files should show their text as fast as the classic viewer does, and the game should be read only when the user asks for it.

Today, whenever the board pane is shown, both ViewFile and ShowBoard call ReadGame directly. ReadGame reads, converts and replays the whole game from m_bytes. Files can be up to MAX_BYTES (256 MiB), and for a huge record that work takes seconds. I want a small gate in front of it. If the game is already read, or the file is at most 8 MiB, it reads as before. Otherwise the pane shows a message giving the size in MB and a button to read the board. Clicking the button calls ReadGame through a new OnGameAsked callback.

I keep the gate in the form, not the pane, because the form owns m_bytes and m_gameRead. The pane only needs a ShowDeferred that reuses ShowNothing and then shows the button. ShowNothing and ShowCheck must hide the button again so it never lingers. Tests should pin down three things: the exact boundary (a file of exactly 8 MiB reads at once), no deferral once the game is read, and the button leading to a read.